The simulated daemon can leave classes or methods out, but it cannot register a method with a different type encoding, the way a future system might declare it. Tests therefore cannot check that hooks refuse, and report, a method whose calling convention has changed. The simulation options should accept such retypings.

Today sim::Options::parse reads a comma-separated list into omitted_classes and omitted_methods: a bare name such as "ThermalManager" omits a class, and "Class/selector" omits one method. The hook layer already checks type encodings and reports mismatches, and the HookSetRetyped test expects "host q16@0:8, expected ...". To get there, the simulated MitigationController has to register CPULevel with an encoding other than the default. So I am adding a "Class/selector=types" form that parse puts into a retyped_methods map from "Class/selector" to the encoding.

A retyped method is still registered, so it must not also land in omitted_methods. That is the edge case the test should pin down. The parse test mixes a retype with a plain class omission in one string, "MitigationController/CPULevel=q16@0:8, ThermalManager". It should check three things: the map holds exactly that entry, the class is still omitted, and omitted_methods stays empty. The space after the comma also has to be tolerated. Feeding the map from --retype and HALVERNIC_SIM_RETYPE in the daemon's main, and applying it at registration, is separate work; the daemon's main already documents both.